When the disk holding the settings file is full, saving user defaults should never damage what is already on disk. Today a save that runs out of space can probably leave the settings file truncated or a stray partial file beside it. Wanted: a failed save leaves the file exactly as it was and nothing extra in its folder, and the pending changes are written in full by the next save once space is free.

UserDefaults collects the writes of one event-loop turn, announces them together, and saves them as one batch on the utility thread pool. The save probably writes straight into the .conf file, or into a temporary file that is not cleaned up on failure. On a full disk, either way of failing breaks the user's settings: a half-written target loses values that were fine before, and a leftover temporary file stays in the config directory. The batch may also be dropped from the pending state, so a later save would not bring it back.

I want the save to write to a temporary file next to the target and swap it in only after every byte is flushed, in the QSaveFile style. If writing or committing fails, the temporary file is discarded, the original stays untouched, and the unsaved values remain in memory. The next change then writes the whole in-memory state, not just its own key, so the earlier value comes along. Retrying in a loop or polling for free space would be worse; waiting for the next change is enough and costs nothing.

The test needs a real full disk, so it uses a small file-system helper that can fill up and later make room, and skips where that isn't possible. It saves one value, fills the disk, and writes a 5000-character value, which cannot fit. It then checks the file's bytes are unchanged and that the directory holds only test.conf. After making room, a different key is set, and a fresh UserDefaults on the same file must read back the large value.